Processing a cancel reads the history file twice. The index lookup reads the history once to confirm the message ID, and then a second read fetches the same line at the found offset. For a cancel the lookup and the line read should cost a single read of the history. The outcome must not change: the same lines, the same misses recorded, and the same error messages when the line cannot be read.

Right now do_one calls history::findid, which confirms the candidate by reading the key's bytes from the history. For a cancel it then calls dbz_readline at the offset to fill record.histline. That is two reads of the same place. The index layer now offers dbz_getline, which confirms the key from the line it reads into the buffer. When the line is too short for the key, or has a zero byte where the key is compared, it falls back to confirm() and reads the line again itself. So I call dbz_getline for cancels with a key built by dbzidkey, and keep history::findid for non-cancels, which need no line. I assume dbzidkey matches the key findid uses; that still needs a look.

Any non-zero result, DBZ_ECORRUPT included, still goes to do_new. A hit whose line cannot be read comes back as 0 with an empty buffer and errno set. The old check on got <= 0 and the statuserrno mapping therefore become a test for line[0] == '\0', with errno taken from the library. I clear errno before the call so a stale value cannot leak into the message, though that only helps if the empty-line path itself does not set errno. The negative-offset check stays. A test should pin down that dbz_getline finds what dbz_get finds and fills the buffer the same way dbz_readline would, both at full buffer sizes and cut-down ones.